When the receiver's serial port is already held by another program, clicking connect fails with only the link's raw open error, so the user is not told what to do. The status bar should say plainly that the port is in use by another program and that they should close that program and connect again. The log should still keep the link's own text. Separately, the status bar decides what to show by matching message wording, so a reworded warning can slip through or be hidden. Those decisions should follow what kind of message it is, not its words.

Today the status bar's handler on the logger's sigMessageAdded decides everything from the message string. logOnly runs a regular expression for "Device vendor 0x… product 0x… is rejected on port" and keeps those lines in the log only. explainedFailure holds the exact text of a failure that was already explained, and the next identical line is swallowed. isRefusal checks for the prefix "Error in reply:". A port that fails to open simply emits "Port %1 cannot be open (error …)". Nothing in that path says whether another program holds the port, so the user cannot be told anything useful.

The root problem is that meaning is carried in wording. Any change to a log text, or an unrelated warning that happens to read the same, changes what the user sees. So I want the meaning carried alongside the text. Failures from the link get a kind on Tarsk::Utils::Exception and on sigErrorOccured: no answer, link lost, refused, and a new port-in-use kind. Log lines get a note (detail, failure, none) that the logger passes through sigMessageAdded. The status bar then hides NOTE_DETAIL lines, and after explainFailure it drops only the next line noted NOTE_FAILURE, using a plain bool. It no longer compares strings.

The subtle case is telling "in use" apart from "not allowed". Qt reports both as QSerialPort::PermissionError. In openFailureKind I return port-in-use only for PermissionError, and on Unix only when access() says we may read and write the device path. If we lack the rights at all, it is a rights problem, and calling it "another program" would mislead. Any other open error stays link-lost. The path gets "/dev/" in front unless the name is already absolute.

Other code has to follow. Every emitter of sigErrorOccured and sigRequestRefused in UartLink passes a kind, including the keep-alive timeout it throws. failureInWords switches on kind and needs a sentence for port-in-use, both for the connect path and for a request that could not be sent. The rejected-port message, probably logged by ComManager during a scan, must carry the detail note itself, because the regex that used to catch it is going away. The now unused QRegularExpression include in the status bar code can go.

The tests should pin behaviour, not wording. In the connection test I plug in a simulator, open its device with my own QSerialPort so the port is held, and click connect. I expect three critical lines: the "Error on <port>" line, the sentence "<port> is in use by another program: close the program that holds it, then connect again.", and "UART link not available". The status message must end with "UTC  " plus that sentence, and the port's action must stay unchecked.

In warningsAndErrorsShow, the rejected-port row now runs a real ComManager scan through setPortSource, with a ttyS0 at vendor and product 0, so the note comes from production code. Two more rows show the decision ignores the text. "ttyS0 is no receiver.", logged under a detail note, stays out of the status bar. The rejected-port sentence logged with no note shows as a warning. A separate table checks failureInWords with texts that deliberately contradict their kind, so only the kind can produce the expected words.